The "Create Vantry" dialog is hard to use from the keyboard and with a screen reader. Tab only cycles through the entry fields and wraps back to the row field, so "Close" and "Save" can't be reached without a mouse. Screen readers don't announce the field names, and they see an invisible helper field. The dialog's text colours follow the desktop theme, which can leave text unreadable on its grey face. I want Tab and Shift+Tab to follow the dialog's normal order, including both buttons. Enter should keep stepping through the fields. Each field should be named by its label, and the text should always be dark and readable.

Right now the dialog's eventFilter catches Enter and Tab in the fields and sends both to Text1_KeyPress. For the row and column count fields, that confirms the value with ConfirmCountField and reshapes the form with ApplyColumnCount. It then moves focus to the next field if that field is shown, and otherwise back to the row field. Tab never gets to Qt's own focus chain, so after the last shown title it wraps to Text1[0], and SSCommand2 ("Close") and SSCommand1 ("Save") are never reached. The old comment says this outright: the focus step replaces Qt's chain.

I can't simply stop filtering Tab. The count fields still need to be confirmed before focus leaves them, and ApplyColumnCount changes which title fields are visible. So I keep the filter and the confirmation. In Text1_KeyPress, after the count confirmation and before the focus step, if the key was Tab, I call focusNextChild and return. Because this runs after ApplyColumnCount, Qt's chain already sees the current set of visible fields. Enter keeps the existing walk, which wraps to the row field. The hidden dummy field has NoFocus, so the chain skips it. Two things still need a look. First, the dialog's tab order must put Close before Save after the fields. Second, Shift+Tab must not be swallowed by the filter, so it can move from Text1[0] back to Save. Pressing Enter on a focused button needs SSCommand to accept Enter, which is being handled in that class.

For screen readers, each label becomes the buddy of its field. In the first frame that means Label1[0] with Text1[0] and Label1[1] with Text1[1]. In the other frames it means Label1[LabelOfFrame(k)] with Text1[k + 1]. The dummy field is hidden from the accessibility tree, and the dialog gets the Dialog role. For colour, I set a fixed palette on the button face, so the text stays dark whatever the desktop theme is.

The focus tests should compare by object name, since focus can now land on a button. The rows to pin down are these. Tab from the last title goes to SSCommand2. Enter from the last field still goes to Text1_0. A full Tab loop visits every shown field, then Close, then Save, then comes round again, and it confirms the count fields on the way. After that loop, Shift+Tab steps back.